When a list is exported to an Excel workbook, a seller account or shop name made only of digits is written as a number. Excel then shows it in scientific form, for example 5.9E+11, and the identifier is lost. Seller names should stay text in the sheet, as item IDs already do.

XlsxSheetOf builds a sheet from a ListSchema. It only marks schema.itemIdColumn as a text column. Every other column goes through whatever number detection the writer applies. A seller nick such as 138001380001 therefore becomes a number cell, and Excel displays it as a long number in exponent form. The schema has no field that says where the seller column is. I am adding sellerColumn, defaulting to -1 like the other column indexes. It gets set in the search schema (kColSeller) and in the manual sets that have a seller or shop column: index 3 for the customer-loss set and 8 for the listing set.

Then XlsxSheetOf walks both identifier columns and pushes each one that is not negative. A schema without one of them stays as it is. I prefer this to guessing from the value length, because a real price or a sales count must stay numeric. The CLI history test should give the seller an all-digit nick. It should then check that K2 is written as a shared string while E2 stays a number.